Three prompts in the special play modes leave the player guessing. In hot-seat play, the "Ready for NATO" or "Ready for Soviet Bloc" box comes up while the status bar and control indicator may still show the previous side, so the screen contradicts the box. The password prompt never says which side's password it wants. After a play-by-email save, the message says the battle file is ready to mail but not which file to attach or where it is. Each prompt should name what it means: the side to move, the side whose password is asked, and the saved file's name and folder.

In `ReadPemBattle` the hot-seat branch assigns `m_localSide = side` and then goes straight to `ShowBox` with the ready message. Nothing in that branch calls `UpdateControlIndicator` or `UpdateStatusTexts` first, so the status bar probably keeps its old contents until something else refreshes it. I'll move the announcement into a small `AnnounceHotSeatSide(side)` that refreshes the indicator and the status texts before showing the box. Then the screen behind the modal box already matches it. The header comment on `UpdateStatusTexts` now says it fills the values and first pane for the side to move, and nothing of a battle when there is none. The new `HasBattle` (a map larger than the default lone hex) is probably what it checks. This matters because the hot-seat call runs partway through reading a file.

The password prompts all build a plain `CKeyDialog`, which has no idea which side it is for. I'll pass the side to its constructor, so the key dialog class needs a constructor that takes a side and shows it. That class still needs a look. `AskSidePassword` and `CheckSidePassword` pass `m_localSide`, matching the `m_localSide == 1 ? 1 : 0` index they already use. The PBEM check in `ReadPemBattle` has to pass the `side` just read from the file, not `m_localSide`. That check runs before `m_localSide = side`, so the member still holds the previous side there.

For the mail message, `AfterSuccessfulWrite` shows a fixed sentence. I'll build the text in `MailReadyText(GetPathName())`, keep that sentence, and add lines for the file name and the folder. I make the path absolute so a relative save path still gives a usable folder. `std::filesystem::absolute` takes an error code, and on failure I fall back to the raw path. In that case the folder can come out empty for a bare file name, which I accept rather than failing the message. The end-of-game branch is left alone.

Tests should check that after a hot-seat read the status texts and control indicator reflect the new side by the time the box appears. They should check that each key dialog gets the side it asks for, especially the file's side in the PBEM read path. `MailReadyText` should give the expected file name and parent folder for both absolute and relative paths.